The muxer thread copies every frame's bytes into a batch before they reach the output file, even when those bytes could be written where they already lie. A batch that carries many frames then goes out as many separate writes, or as one large copy. We want a set of scattered memory pieces to be written to a file as if their bytes followed one another. On a real file this should take few system calls. A short or refused write must still report how many bytes landed, and must leave the output file failed.

Today the file system abstraction takes one contiguous buffer per Write. The POSIX Write loops on write() until every byte is out or an error stops it, and retries on EINTR. To write a batch of frames without copying them together, the caller would have to call Write once per frame. Each call is a system call once the bytes bypass the output block. I want a gathering entry point on FileSystem, taking a span of pieces, that keeps Write's contract: it returns the count that reached the file, and less on failure.

The base class gets a default that calls Write for each non-empty piece and stops at the first short one. Memory-backed file systems then behave correctly without any work of their own. PosixFileSystem overrides it with writev(), in chunks of at most IOV_MAX iovecs per call. I could have kept per-piece write() calls, but that gives up the saving this is meant to deliver. Copying everything into a temporary buffer is no better, because it is the copy we are trying to drop.

The hard part is a short writev. A partial count can end in the middle of a piece, so I track the index of the first piece not yet fully written and the offset within it. I advance both by the returned count, and the next iovec starts at that offset. Empty pieces at the front are skipped before each call, which also ends the loop when only zero-length pieces remain. EINTR retries, and a zero or negative return ends with what has been done. Since IOV_MAX can be smaller than the piece count, the loop simply takes the next chunk on the following pass.

OutputFile needs a WritePieces of its own. When the total is small it sends each piece through the block. Otherwise it flushes and hands the pieces to the file system, marking the file failed if the count comes up short. The test should check that the bytes land in order on both the memory and the real file system. It should mix small and large rounds with block-held writes in between, and include a run of 3000 pieces, some of them empty, which goes past one call. It should also check that a size-limited file refuses the write and stays failed.